Two tests in the collection test file each load a region text file, one the land data and one the countries data, with the same hand-written block. That block opens the file, sets the coordinate read options, reads the rings and closes the file. The duplication makes the tests harder to read, and the two copies can drift apart if the read options ever change. I want both tests to share one way of loading a region text file into point nodes. What the tests check and how they fail must stay the same.

Right now LandRegionsAgreeWithTheSourceObject and PreparedCellTestGivesThePointTestsAnswers each build the path from ot::SourceDir(), open the file with std::fopen, and assert that the handle is not null. Each then fills a cells::CoordReadOptions with kind 2 and res 10, calls cells::ReadCoordText, asserts that the status is 0, and closes the file. These lines are the same in both tests apart from the file name, so a small free helper that takes a path and a node vector is the obvious fix.

The helper returns a bool and is not a void function that uses ASSERT macros. gtest's ASSERT_* only returns from the function that contains it, so a fatal failure inside a void helper would not stop the calling test. The caller would then carry on with empty or partial nodes. With a bool, each test wraps the call in ASSERT_TRUE and still aborts at the same point. One detail matters: the helper has to close the file even when the read fails. So I keep the status comparison in a local, call fclose, and only then return it. If fopen fails, I return false straight away because there is nothing to close.

Diagnostics get a little weaker. A failure used to say whether the problem was the null handle or the bad status, and now it is just a false from the helper. I accept that for test data loading. Nothing else has to change. The kind and res values move into the helper unchanged. The land test still marks attributes after loading, and the countries test still appends its extra rings afterwards. No new test is needed. The existing two must still pass as they did, which shows both files load exactly as before.